When `pxtool thumbnail` is given a FIFO or a device, it can hang, waiting forever on the open. A directory given as input also gets past it. Such inputs should be refused at once with a "cannot open" message and a failing exit status. The tool should still go on to the remaining inputs.

Today RunThumbnail hands every input straight to MakeListThumbnail. The only refusal it has is the "skipped … its extension names no picture" message, which goes to stdout and leaves the status alone. A FIFO named pipe.png passes that extension test and reaches the reading code, where the library now refuses it without waiting for a writer. The library's PxIOFile::Open now refuses non-regular files for reading. Even so, the tool should say plainly what is wrong, in the same spirit as the browser, which lists regular files only.

I check std::filesystem::status with an error_code before the thumbnail is made. A directory gets "Is a directory" and anything else non-regular gets "not a regular file". Both go to stderr with status 1, and the loop continues with the next input. If the status call itself fails, as for a missing file, I leave the handling to the existing path. status follows symlinks, so a link to a regular file still passes. A test should make a FIFO and a directory, check the messages and exit code, and check that the next input is still processed without hanging.